Three places build their own outgoing GET request: the page fetch, the article slot and the asset fetcher. Each repeats the same transfer timeout and the same "no less safe" redirect policy. These settings can drift apart. Every request the program sends should carry the same timeout and redirect behaviour from one shared definition, so a later change to either applies everywhere at once.

Right now FetchAnswer, ArticleSlot::send and AssetFetcher::SendRequest each create a QNetworkRequest from a URL. Each sets setTransferTimeout with its own value: http.timeoutMs, timeoutMs and RequestTimeoutMs respectively. Each also sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy. The three copies are identical apart from the timeout, so nothing enforces that they stay that way. I'll put the construction in one function in the Text namespace, next to RequestUrl, taking a QUrl and the timeout in milliseconds. The timeout stays a parameter because the three callers pass different values, and folding them into one constant would change behaviour. Taking a QUrl rather than a string keeps URL parsing with the callers. FetchAnswer validates first, ArticleSlot goes through RequestUrl, and AssetFetcher already holds a URL.

The header only forward-declares QNetworkRequest, since it is returned by value and callers that use it include the full type. The asset fetcher has to include the page-fetch header. Behaviour should not change at all. A test should check that the returned request carries the given transfer timeout and the NoLessSafe redirect attribute for the URL it was given.